On windows drawn at a scale above 1, the pixel layout is never actually read back from the server. The probe takes the server's description and stops, so a server whose real pixels differ from what it claims is never detected there, and no warning is logged. The layout should be read from wherever the form really draws: a scaled window's off-screen picture, or the window itself once it is viewable. The probe should also run when the layout is first needed rather than being driven by Expose events.

Right now ProbePixelFormat returns early for any form whose Scale() is above 1. It fills the layout from LayoutFromServer if none is set and never sets readBack, so scaled forms are never checked against the real pixels. For scale 1 it draws the probe colour at (0, 0) and calls XGetImage on the window, but only if the window is viewable. That is known either from the `exposed` argument, which OnExpose passes as true, or from asking XGetWindowAttributes on a visible form. The early return exists because the probe's pixel reaches a scaled window only when its picture is put on it.

That reason doesn't apply to the picture itself. A scaled form draws into an off-screen drawable first, and that drawable can always be read. So I'll take form->DrawTarget() and read the pixel from it. Readability then depends on the target: if the target isn't the window, it is readable. If it is the window, it is readable while form->Exposing() is true, or when the server reports IsViewable. I'm also guarding against a null target so XGetImage isn't called on nothing; a failed read still falls back to LayoutFromServer.

The `exposed` parameter goes away. Form gets an exposing_ flag behind Exposing(), which PaintExposed probably sets while it runs. OnExpose drops its direct probe call, and the header comment should say the probe runs at the first conversion of a picture. I still need to check that the new call site really sits inside the exposure path, or Exposing() will never be true when the window is the target.

Tests should pin down three cases. At scale 2, the probe reads back from the picture and sets readBack, even before the window is mapped. At scale 1, an unmapped window gives the server description and the probe runs again later. A viewable window reads back without a protocol error.